When a search starts in a folder whose listing the folder index already holds and whose stamp still matches, the walk still opens every subfolder below it to list or check it. Only a folder vouched for by a live watch gets listings from memory without opening anything, so a tree the index knows only by stamps, such as one loaded from the cache file, costs a full open-and-read pass. Name searches over such trees should take each subfolder's listing from memory when its own stamp still matches, and open a folder only when it has to.

Today `Run` decides one thing about the starting folder: whether its watch vouches for it (`FWatchedWalk`). If it does, `WalkWatched` pushes lazy frames and walks subfolders from memory. Otherwise the read-ahead helpers start, and every subfolder is opened and listed, or handed to `Take` with an open fd. `Take` accepts a row whose recorded stamp matches and that was either old enough at the read or watched since. But it needs the open folder to get the stamp, so the opening is never saved. The index can say a listing is current from the stamp alone, and a stamp is just ctime/mtime, device and inode, which `fstatat` on the parent gives.

My plan is a second mode, `FStampWalk`. It is set in `Run` when the root is not watched, the search has no content scanner, and the index reports the root's stamp current through a new `Current` query that counts nothing. In that mode, `Walk` tries `WalkStamped` after `WalkWatched` for entries that may be folders. It stats the entry without following a final link, builds a stamp with a shared `FolderStampOf`, and asks the index through `ReadStamped`/`TakeStamped`. If that gives a listing, it pushes a lazy frame and recurses with the listing in hand. Any failure returns false and the entry takes the ordinary path, so a stale subfolder is simply opened and read as before.

Stat'ing "from the parent" is subtle, because the parent may itself be a lazy frame with no fd. I would rather not open it just to stat a child, since that is the cost I want to avoid. `StatInFolder` therefore walks back to the nearest frame holding a real fd and joins the names of the lazy frames beneath it into a relative path. It reuses a member string as scratch and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A negative fd at that frame means no lookup, so it falls back.

I turn read-ahead off in this mode. The helpers would open every folder ahead of the walk and defeat the point. Content searches stay out because their helpers share the reading of file contents, and those must be opened anyway.

Edge cases. Only `DT_DIR` entries are tried; links and unknown types go the usual way. The stat must show a folder on the same device as the current frame, so the top of a mount is opened and decided live, as before. A frame with `Ino` 0 is not trusted. An id already in `FPathIds` is a loop and falls back. `FGuard.PlainStep` decides entry the same way `Step` would: if it declines, the folder counts as handled and is not walked. If it accepts, the guard is entered with the stat and left afterwards, and the frame and path id are popped on return. Losing `alive` inside the recursion must still end the walk.

Other parts change with it. The stamp computation moves into `FolderStampOf` so `ReadFolderStamp` and the walker agree. `Take`'s stamp test becomes `StampVouches` so `TakeStamped` and `Current` mean exactly what `Take` means, and `Unopened` counts stamped takes too. Tests should pin several things. A tree with current stamps is walked with folders unopened (the `Unopened` count rises) and gives the same results as a live walk. Touching one subfolder makes just that one be read from disk. A mount below the root and a symlinked folder take the live path. A content search never uses this mode.